When a movie is converted, each chosen still is saved as its own file, and nothing more. Users who want an overview of a movie, or thumbnails for a web player's scrub bar, must build contact sheets and sprite sheets (with a WebVTT track) by hand. The converter should lay a movie's stills out on such sheets, either alongside the still files or in place of them. It should report the sheets it writes, and say why when they cannot be made.

Right now the run request carries the picture settings, the output folder, the movie picks and the still naming, and each outcome ends up written, there already, a repeat, skipped or failed. The run's totals count those outcomes, but they have no place for any file that is not a still. To support sheets, I give the request a grid for contact sheets and one for sprite sheets, both of a grid type that lives in a ContactSheets header I include. I also add a sheetOnly switch, and the command-line options copy all three into the request. An outcome gets onSheet, meaning the picture was made but no file of its own was saved. The totals gain a count of those, the list of sheets, sprite sheets and tracks written, and a message for a movie whose sheets failed.

The converter's Finish step now runs the picture chain first. It hands the result to a tile board, and only then saves, or returns early when sheetOnly is set. Preparation must not pass over stills whose files are already there when sheetOnly is on, because none is written and a stale file would drop a tile. Progress, the summary and the manifest each need an "on sheet" case, so these pictures are neither reported as failures nor counted as written. Tests should check that with sheetOnly no still files appear, that the sheets list is filled, and that the on-sheets-only count and manifest status come out right.